Several calls throw away a result that says whether the work succeeded, and nothing at the call says whether that is on purpose. In the segment grid's show path, a failed segment write is dropped silently. Every deliberate discard should be explicit and say why, so the compiler's unused-result warnings can be kept clean and real mistakes stand out.

In DataEntryGrids::ShowSegments, scaling::WriteSegmentRows is called and its result is dropped without a word. Then Commit runs, and the derived segment view is bound using the log's criteria. The same bare call sits in LogSegmentSource, and similar ones exist for LoadLayout, ReadLoadSettings, Bind and others. Those functions probably now warn when their results go unused, so each caller has to decide. Here I keep the current behaviour instead of returning false. Failing ShowSegments because of one unwritable segment would hide the grid. The log's own check already reports missing segments, so the failure still surfaces where it belongs.

I use static_cast<void> with a one-line reason, which matches the other call sites, rather than the bare (void) form seen on store.Close. Nothing else in the function changes: Commit and BindDerived still decide the return value. A test should make WriteSegmentRows fail and check that ShowSegments still commits and binds, and that the log check then flags the missing segments.